A UTF-16 or UTF-32 INI file with a BOM can hold an unpaired surrogate in a key or value. That text cannot be written back as UTF-8, so names and values do not survive a load and save. Such halves should read as the replacement character, the same way invalid UTF-8 does.

Right now readFile picks a codec from the byte-order mark with codecForUtfText, falling back to UTF-8 (mib 106). It decodes the bytes and passes the result straight to parse. A UTF-16 decode keeps a lone 0xD800 or 0xDC00 as it is. That key then holds a code unit that UTF-8 cannot encode, so after a save it reads back as something else. I'll scan the decoded text once, before parse, and turn each unpaired half into QChar::ReplacementCharacter. A correctly paired high/low sequence must be skipped as a unit and left alone. Doing it once on the whole text is simpler than patching every key and value path.

Values set in code can still hold half pairs, and taggedText would write them as plain text. For those I'll break out of the text switch so they keep their stream form. The new hostileFile row builds a UTF-16LE file with a 0xFFFE BOM. It puts an unpaired high surrogate in a key and an unpaired low surrogate in a value, and expects "s/k\uFFFD" mapped to "v\uFFFD".